Computing the MD5 hex of short texts is slower than it should be. Every call allocates a fresh digest context and looks up the MD5 algorithm again, and for short inputs that setup costs more than the hashing. Picture names each take one digest, so callers that hash many of them pay this overhead repeatedly. The results must stay the same, including an empty string on failure.

Right now md5Hex builds a new Context through newContext for each input. That means an EVP_MD_CTX_new followed by EVP_DigestInit_ex with EVP_md5(), then one update, then finalHex, and the context is freed at the end. With OpenSSL 3, passing EVP_md5() leads to an implicit algorithm fetch at init time, and that lookup outweighs hashing a short name. I will fetch MD5 once with EVP_MD_fetch into a function-local static, so initialization is thread-safe, and fall back to EVP_md5() if the fetch returns null. newContext is probably still used by the streaming path, so it switches to the same helper. The fetched object is never freed, which is fine for a process-lifetime static.

For the one-shot path I also reuse the context by keeping one thread_local context per thread and calling EVP_DigestInit_ex on it for every text. Init resets the state, so a previous digest does not leak into the next one. A shared context would need locking, and thread_local avoids that. The failure behaviour stays as before: a null context, a failed init or a failed update returns {}. Tests should hash the same string twice in a row and check that the results match, check the known empty-string digest, and hash from several threads to confirm each thread gets correct, independent results.